Several test fixtures each keep their own small helper for taking one image from a camera: one here, one each in the fast-series, colour-interpolation and offline tests, and some written out inline. They differ in small ways. Some fix the buffer size from constants, some assume three samples a pixel, and some start from zeros, so an image the library never fully wrote can pass unnoticed. I want one shared way to take a single image that every fixture uses, sized to the camera's current settings and able to catch parts that were left unwritten.

The Modes fixture has a private `snap()` that allocates `kImageBytes / 2` samples, zero-initialised. It calls `IxenmAcquisition(0, ..., kImageBytes, nullptr)`, expects status 0 and returns the image. The Modes and Seams tests use it as their reference: they take `before` at the start, change things, reset the resolution, exposure and calibration, and then require a fresh snap to equal `before` or `longer`. The fast-series tests have the same helper as `single()`, the colour-interpolation tests have it as `single()` on `kColour`, and the offline tests have it as `acquire()`. The continuous and acquisition tests write it out inline.

These copies drift. This one sizes its buffer from a constant instead of the camera's current data size. It also starts from zeros, so if the library leaves a stretch of the image unwritten and the real image happens to be zero there, the comparison still passes. The offline fixture already has the better form: `imageBuffer(camera)` asks `IxenmGetCurrentDataSize` and the bits per pixel (three channels at depth 42, otherwise one) and fills the buffer with 0xBEEF, a value no image leaves everywhere. I plan to move that into `ApiTest` as a static `imageBuffer(camera)` plus a static `snap(camera)`, and make every fixture call it, including this one.

Why not keep a parameterless `snap()` here and forward it to the base? It saves characters, but the whole point is one name with one meaning, and the other fixtures use cameras other than 0. So every call in this file becomes `snap(0)`, and the fixture's own method goes away. That way it doesn't shadow the base version with different sizing. The functions are static, so fixtures with static helpers, such as the colour-interpolation tests, can use them too.

The edge I have to check is size. The old buffer was always `kImageBytes / 2` samples. The new one follows whatever resolution and depth are current when it is called. Every call in this file comes either at the start of a test or with the resolution at 0, so it should be the default image size. Still, I need to confirm that the default data size times channels equals `kImageBytes / 2`. Otherwise `EXPECT_EQ(snap(0), before)` would still work, but comparisons against `next` or `image`, which stay sized from `kImageBytes`, would fail on length alone. I should also look at the one in the triggered-frame test taken right after leaving trigger mode, and at the ones in the seams tests that come after `kqsimClearFaults()`. In each case the settings should be back to default before the snap.

In the other fixtures the knock-on effects are similar. The continuous teardown's inline acquisition becomes `snap(camera)`. The acquisition tests' `take()` and their hand-sized buffers switch to `imageBuffer`. That also gives the one-byte-short test a buffer sized by channel count rather than a hard-coded three. The fast-series reference at depth 14 now gets a one-channel buffer instead of three. That is probably more correct, but I need to check the comparison against the series frames there.

No new test is needed. The existing assertions are what pin this down. Every "image is exact afterwards" check now compares a buffer that starts as 0xBEEF, so a partially written image fails rather than matching on zeros. An acquisition that returns nonzero still fails the test through the `EXPECT_EQ` inside `snap`. I'll run the Modes and Seams suites, along with the fast-series, colour, offline, continuous and acquisition suites, to confirm the sizes line up everywhere.